Two checks in the family device tests assert the wrong things. The sensor-window test expects the area the camera reads to shift by the X offset. It should expect the offset to be stored in the camera's offset register, while the read area stays where it fits the sensor. The webcam test compares the applied value against the control's current value, when the point is that the camera answers its default. The tests should state what the simulated camera actually does.

In the sensor-window test, after setting the X offset to 8, the test reads `camera->current_readout().x` and expects 8. That is not how the camera is meant to behave. The offset lives in register 40 of unit 1, and the area actually read is kept where it fits the sensor. While the window covers the whole sensor, that area stays at 0. So I will look up `camera->control(1, 40)` and check that its `cur[0]` is 8. It returns an optional, so I need `<optional>`, and I will `ASSERT_TRUE` that it has a value before dereferencing it, so a missing register fails cleanly instead of crashing. A short comment will explain why the readout is not the thing to check.

In the webcam test, the comment says the camera applied the value but answers its default. Comparing `cur` against the applied bytes does not test that claim, because `cur` may well follow what was applied. Comparing `def` with `applied(2, 2)` is the intended assertion: the default differs from the 40 that was written.

The fixture also changes alongside these tests. `set_extension` now sends the whole record as the property request, and `take` trims any extra frames that arrive with the last one. Both of these probably affect other tests too, so those tests still need a look.